Today a column counts as drawing a random value (so its value is kept once per row and shared between its sort and its row) whenever its text contains "UUIDV4" anywhere. That includes literal strings like "UUIDV4()" and members or CASE fields that happen to have that name. Those columns pay for an extra kept copy and get keyed by their text for no reason. A column should draw only when its decoded expression really calls UUIDV4, directly or nested inside other calls, arithmetic, concatenation or CASE branches.

Right now mark_draws sets col.draws from a plain substring search of the column text for "UUIDV4". When draws is set, it also stores the text in col.source. It runs before col.expr is filled, in both the Case branch and the Function branch of decode_column. Any literal, member name or CASE field that spells the function name therefore marks the column. As the old comment admits, this costs a copy without changing any value. It is also just imprecise.

I'll decide from the decoded expression. I'll add a recursive walk over Expr that returns true for an ex::Call whose fn is named UUIDV4, or any Call whose arguments contain one. It also descends into Arith's left and right, Neg's operand, Text's items, and Case's otherwise plus each When's left and result. Everything else, literals and fields included, counts as false. Since the walk needs the built expression, I'll move the mark_draws call after col.expr is assigned in both branches. A CASE that fails to parse falls back to a null literal and so draws nothing. Keeping the text in col.source for drawing columns stays as it is. Whether other Expr variants need handling still needs a look.

Tests should pin down both directions. The bare __FUNC__UUIDV4__, an aliased form, a call nested in UPPER through "call", and a deeper CONCAT/UPPER/UUIDV4 chain should all draw. Literals "UUIDV4()" inside LOWER or CONCAT should not draw. Neither should a malformed __FUNC__UPPER__UUIDV4, or a CASE whose field, value and result only spell the name.